Two test files each define their own item class that puts a call-counting folder between a namespace item and its real parent folder. The two copies differ slightly and cannot be reused elsewhere. A new explorer-tree test needs the same seam. There should be one shared helper that every test can use.

In this file, TSeamFolder is a local class. It builds a TNamespace from PathToPIDL(path) and wraps its parent folder in MakeCountingFolder over BindFolder of the directory. The counts go into a throwaway TCallCounts and are never read. The namespace tests carry a near twin, TSeamNamespace. That one keeps the counts public, has a Calls(name) accessor, and uses default options when none are given. An explorer-tree test that makes the shell refuse every comparison needs the same kind of item. A third copy would be worse, so I'm moving a single TSeamFolder into the counting-folder helper beside MakeCountingFolder and BindFolder. It will have the public counts, the Calls accessor, and options that may be null, which then fall back to a fresh TFolderOptions.

This file then only needs to drop its local class and add a using declaration for shelltest::TSeamFolder. It already builds the item with a path and options, so no call site changes. The namespace tests switch their TSeamNamespace uses to the shared type. The shared header now has to pull in the TNamespace declaration. Existing column and namespace tests that go through the seam should keep passing unchanged.